Blinking cells in ANSI art now blink in the viewer, and some readers find that motion distracting or hard to bear. There is no way to hold those cells still. Readers want an Options menu choice that draws blinking cells steadily and is remembered between sessions.

The settings file reader, ReadFrom, loads zoom, playback speed and the recent-file entries into ViewerSettings. WriteInto writes each key back through its put helper, marking a key as changed only when the value differs from the previous settings. The new steadyBlink flag in ViewerSettings (false by default) needs a key of its own on both paths. Otherwise a steady choice made from the menu is lost on restart. Qt 6.4 gives no way to read the desktop's reduce-motion setting, so the stored choice is the only source. For reading I use ReadSwitch, which keeps the default when the key is absent or malformed. For writing I use SwitchText, so the flag is stored the same way as any other on/off setting.

Outside this file, the form builds a Steady Blink menu item, sets its check mark from settings_ in FormCreate, and calls SaveSettings when it is clicked. A test should check that the value round-trips through the file. It should also check that an existing file without the key reads as false, and that WriteInto only marks the key as changed when the flag actually differs from before.